The career checker flags a career as damaged whenever, in week 1 of a year, the singles chart holds more than 50 entries or the albums chart more than 25. But the turn of the year cuts the charts to those lengths and that same week's releases join them straight after. So a sound career can be reported as broken, and long robot runs stop on false failures. The checker should stop treating chart length at the turn of the year as damage.

Today CheckCharts opens by comparing c.singles.size() against kSinglesKept and c.albums.size() against kAlbumsKept when c.week == 1, and reports "more than 50" or "more than 25". That rests on a wrong premise. The year cut does trim the charts, but the week's new releases are added right after it, so a week-1 snapshot can legitimately hold more. The check cannot tell a missed cut from a normal release. The only date feeding it is the week field on CareerRecords. ReadCareer fills it from the first header's week and SnapshotCareer from game.week, and working files read from disk leave it at 0. I could try to tighten the bound by counting that week's releases, but the records carry no reliable date for that, and the week field exists only for this check.

So I'll drop the check and both constants. I'll also drop the week field and its two assignments, since nothing else reads it, though I should grep to be sure. The header comment needs updating too. It should list chart length among the things that are not checked, and explain that the cut happens and then releases join the chart straight after. The test case "singles chart uncut at the turn of the year" expects "more than 50" and has to go. The remaining damage cases, such as sorting by sales and matching discs, should still fire.